The test runner executable only drives the module commands, dialogs, progress and sampling suites. Test suites for chart selection, chart events, printing and the data sheet window exist, but they never run. Their failures would go unnoticed, so they should run and count toward the exit status.

Right now the file declares each suite entry point at file scope, for example RunSamplingTests(int argc, char** argv). It calls each one in turn, adds the returned count to failures, and returns 0 only when failures is zero. Any suite that is not declared and called here simply never runs. Its tests compile into nothing useful, and a broken chart or print path cannot fail the build. I want the chart selection, chart events, print and data sheet window suites wired in the same way.

I am keeping the existing pattern: one forward declaration and one accumulating call per suite, appended after sampling. A registration table or a static self-registration trick would be cleverer, but it would break with how every other suite is hooked up. The new entry points still have to be defined with exactly these signatures in their own source files and added to the test target's build. Otherwise linking fails. Each should return a failure count, not a boolean, so the sum stays meaningful. Running the runner should show these suites executing, and a deliberately failing case in any of them should turn the exit code to 1.